In the global parameters window, the slider column for MT (the vertical scrollbar with its value label and the 50/-50 marks) stretches when the dialog grows, and the Reset button floats right up against it. The slider block should keep its natural height, and Reset should sit at the bottom of the column. Right now the layout looks loose and uneven when the window is resized.

ColonnaCursore builds a small widget with a grid. The scrollbar spans rows 2 to 4, and the "50" and "-50" labels are pinned top and bottom beside it. The returned widget keeps its default size policy, so when colMT has spare vertical space the layout lets the widget expand. The scrollbar then stretches and the labels drift apart. In frmGlobalParam::CreaControlli, CommResetMT is added straight after the slider column with nothing between them, so the spare space is shared between the two in odd ways instead of going into an empty gap.

I'll set the vertical policy of the ColonnaCursore widget to Fixed and keep the horizontal one at Preferred, which fixes the height at its size hint. Then I'll add a stretch in colMT before the Reset button so the leftover space sits above it and pushes it down. ColonnaCursore is probably used by other columns too, and they will get the fixed height as well. Those callers need a check to see whether they also want a stretch before their own buttons. This is visual only, so I'll check by hand that resizing the window no longer changes the slider's height.